Font registration cannot be tested today because PrivateFonts talks to Qt's font system directly and only reports pass or fail. I want it to run against a replaceable font database and to report which font file failed, so the main program can name that file. The screenshots tool should keep working as before.

Right now the screenshots tool builds PrivateFonts from the application directory and calls Register(), which returns a bool. If it fails, it prints a generic "fonts are missing" line. The main program does the same from ProgramFolder(). Nothing can stand between PrivateFonts and Qt, and a failure carries no detail. So I'm making PrivateFonts take a platform FontDatabase by reference, with MakeQtFontDatabase() supplying the real one. The folder moves to the Register() call. Register() returns a FontRegistrationResult with an outcome and the file that failed.

This tool only needs to compare the outcome with FontRegistration::Registered and keep its current message. The unique_ptr lives in main, so it outlives fonts. In the main program's Program struct, fontDatabase has to be declared before fonts so it is destroyed after them. That path reports failedFile. Tests should use a fake database to check that the outcome is Registered on success and that failedFile names the rejected file.